The every-format report (`--format LIST`) always prints everything it knows for each format. With wide formats, the exact value, ulp and error run to hundreds of digits. Someone who wants only the pattern and the error, or a quick side-by-side of several formats, has to dig through all of it. I want three user-facing options. `--keys LIST` shows only the chosen fields. `--digits N` cuts long numbers and says how much was left out. `--brief` gives one aligned line per format. JSON output must respect all three, and misuse must fail with a clear usage error.

Today the format report has a single fixed shape. Its text form prints every line, and its JSON form carries every key. Each numeric field is printed in full, so 1e300 in double gives an exact value of about three hundred digits, and 0.1 gives a 55-digit fraction. The rows in FormatRows only pin down that full output. The option parser knows nothing of keys, brief or digits. So I am adding the three options and behaviour tests that fix their meaning.

For `--keys`, the names are the report's JSON keys, not the labels of the text lines. A text line can hold several keys. biased_exponent lives on the exponent line and underflow on the flags line, so asking for either prints that whole line. Asking for pattern is what adds the pattern to the name header. Without it, only the rounding mode and the format name appear. In JSON, "format" is always kept so entries stay identifiable. Keys come out in the report's order, not the user's, and each appears only once. The error key must still be computed when exact is not asked for. That is easy to break if the code skips the exact computation because its key is filtered out. Any unknown key, such as 'flags', which is a text label, is rejected with exit status 2. The message names the bad key and lists the valid ones.

For `--digits N`, I cut by significant digits. How a cut value is written depends on its kind. A cut integer such as 1e300's exact value switches to scientific form, "1.0000...e+300 (296 more digits)". A cut fraction stays plain, "0.1000000000...". Short values like shortest "1e+300" are never touched. In JSON the parenthesised note is dropped. A sibling key ending in `_digits` carries the full count instead, for example exact_digits "55" and error_digits "38". An uncut key gets no such sibling. The error field of 0.1 shows that a small fraction is cut in scientific form ("-5.551115123...e-18"). That is why I state the plain-versus-scientific rule per value rather than per key.

`--brief` is a preset of format, pattern, exact and shortest, with a cut at 40 digits. In text it prints one line per format with padded columns. In JSON it keeps those keys along with exact_digits. `--digits` may override the 40. Combining `--brief` with `--keys` is a usage error, because brief already picks its keys. `--digits 0` is refused, `--digits` with no N is refused, and `--keys` without `--format` is refused. The option tests and the help-text check need matching updates.

In this file I add the report rows and a test that runs each row. It checks the exit status and matches the expected pieces in the output file. The unknown-key case goes into AnswersWithoutAReport, since it produces only a diagnostic. The rows should fix exact bytes wherever alignment or key order matters, namely the whole brief lines and the filtered text block.